When the game starts with no display at all (no DISPLAY, no WAYLAND_DISPLAY, and no environment setting that requests a headless or specific video driver), it must not carry on quietly without a window. It should print a clear message on standard error that begins with "No display: " and exit with code 1. Users and scripts then get an explicit, checkable failure instead of an invisible game. The program's test suite should cover this case alongside the existing "no graphics context" case.

The test helper `spawn` forks and then applies each environment entry with `putenv`, so it can only add or override variables. To reproduce a machine with no display, I also have to remove variables the test runner probably inherits, mainly DISPLAY from Xvfb and possibly WAYLAND_DISPLAY, SDL_VIDEODRIVER or VORN_HEADLESS from the CI setup. The smallest extension is a convention: an entry containing '=' is set as before, and a bare name is passed to `unsetenv`. This runs in the child after fork, so the test process keeps its own environment. The `putenv` behaviour for existing callers stays the same. I update the helper's comment to describe the bare-name form.

The new test, WithNoDisplayItSaysSoAndExitsWithOne, follows the pattern of the graphics-context test. It uses a WorkFolder, sends stderr to game.err, waits up to 30 via `waitExit`, and checks the exit code and the message. It pins the code to exactly 1 rather than "non-zero". That separates a deliberate "No display" exit from a crash or an abort caused by a signal. It also requires the literal text "No display: " somewhere in standard error, so the program can add the underlying reason after the colon. Unsetting SDL_VIDEODRIVER and VORN_HEADLESS matters because either one could make the game choose a dummy or offscreen path. The test would then pass or fail for the wrong reason.

The program side still needs work that I have to confirm. The startup code must detect the missing display, most likely when SDL or the window-creation step fails with no usable video driver. It must then write "No display: " followed by the reason and return 1, instead of falling through into a windowless loop. I also update the file header comment to mention the no-display case.